The lunar-to-Gregorian conversion only knows lunar years 1900..2100, so historical or far-future dates are refused as outside the tables. The range should widen to lunar years 1799..2201, and every lunar date in that span should map back to its Gregorian day. Impossible dates should still be refused with their reason.

Right now this header documents the tables as lunar years 1900..2100, and the YearOutsideTables fault says the same. The tests fix those bounds too. The round-trip test runs Gregorian days from 1901-01-01 to 2099-12-31. The continuity test starts at 1900-01-31 and ends at lunar new year 2101 on 2101-01-29. The refusal rows use 1899 and 2101. The month data itself has to grow to 1799..2201 elsewhere, probably through kFirstTableYear and kLastTableYear. Here I only need the comments to state the new span, so callers are not misled about where YearOutsideTables starts.

Rather than move the hardcoded test dates again, I want the round-trip test to take its bounds from kFirstSupportedYear and kLastSupportedYear. Then it follows the range on its own. The continuity test should start at lunar 1799-01-01, which falls on 1799-02-05, and end exactly on lunar new year 2202 on 2202-01-25. That pins down that no day of the wider tables is left out. Refusal rows move to 1798 and 2202. The ConvertLunarDate tests that run off the tables need their cases moved to 1799 and 2201. Those still have to leave the record untouched.